When a test triggers a modal dialog it did not set up an expectation for, such as a message box shown by accident, the test run blocks and waits for a click that never comes. Instead, an unexpected dialog should fail the current test, with a message that names the dialog's title and text, and then be dismissed so the rest of the suite keeps running.

The test main sets up wx, installs FailOnAssert as the assert handler, and runs all tests. Nothing catches a modal dialog that a test did not wrap in wxTEST_DIALOG, so ShowModal simply waits for input. On a headless or unattended run that is a hang with no clue about which dialog caused it. A global wxModalDialogHook is the natural place to intercept this, since every modal dialog goes through Enter. I register one for the whole of RUN_ALL_TESTS and unregister it before OnExit. Its Enter reports ADD_FAILURE with the title, plus the message text when the dialog is a wxMessageDialog, and returns wxID_CANCEL so the dialog is never actually shown. Exit needs nothing. The hook probably only sees dialogs that wxTEST_DIALOG's own expectation hook does not already handle, but I should confirm how the two hooks interact.

The test for this calls ShowMessage with no expectation, inside a ScopedFakeTestPartResultReporter, and checks that exactly one failure is recorded and that it contains the message text.